The constant-impedance attenuator window computes the chain's attenuation, but it says nothing about the power each resistor dissipates. The other pad windows already do this. A user who wants to know how much power each resistor of each cell takes should see it. That means a dissipation and a suggested rating for R1–R3 of every cell, in both the T and π chains, each under its drawing. The values should also be copied and printed with names that say their chain and cell. Separately, values in the existing pad power tables such as "0,000998 W" are too wide for their columns and run into the rating next to them. Each value needs room to show in full.

At the moment powerTable does everything for each part in one place. It creates the two result labels lblP/lblW, builds the spoken name from the part and the network name, calls partName, places the labels in columns 1 and 2 and records them in m_powerRows so that showPower can fill and empty them. The attenuator window needs the same labels, but it lays them out differently: four cells, each with its own DISSIPATA/NOMINALE column pair, and a name like "R1 T cella 1". So I move the per-resistor work into powerRow(network, part, spoken). It returns the two labels and registers them in m_powerRows, and powerTable and the attenuator's own grid both call it. The placement stays with the caller. I return a pair rather than taking row and column arguments because the two layouts have nothing in common in how they place the labels.

The overlap comes from the grid. A result gets its column's width, and that width follows the widest widget in the column, which is usually the heading. "DISSIPATA" is narrower than a small value in fixed notation. My fix is a minimum width per column, taken from a result label's own font metrics for twelve zeros, which the comment describes as the room every result reserves. I look up a label that quantities().result recognises rather than using the window font, since results may be styled differently. If the grid holds no result, the function returns and sets nothing. The attenuator grid has eight value columns, so it passes columns 1 through 8. powerTable passes columns 1 and 2.

Elsewhere, the attenuator needs a powerGrid for each chain, its power input, and a call to showPower at the end of calculate. The part names "R1_1" and so on have to match what its namedCircuits reports for each network, and that still needs checking.

The test should check the copied text in both Italian and English locales for lines like "R2 T cella 2 POTENZA DISSIPATA 0,000818 W", and also check that the printed sheet, read back with pdftotext, contains them. It should check the existing π/T pad too, so that the values stay unchanged after the refactor.